The audit screen's filter bar needs a guarantee that it stays usable in a narrow window. When the window is narrowed, the filter controls should wrap onto further lines instead of running past the right edge and being clipped. When the window is wide, they should stay on one line.

The audit screen builds its filter bar in `filterBar()`. The screen already includes the admin `FlowLayout`, so the bar probably flows already, but nothing in the tests holds that. A later change to the bar's layout or to the field widths could quietly put everything back on one clipped row. The shared error-banner and first-frame refactors in the surrounding screens also touch this screen, so I want the layout behaviour pinned down before it drifts. I still need to check that `filterBar()` actually puts the apply button in the flowing container.

I'm adding a test that opens the screen and waits for "audit-apply" to be visible. It then checks the fixed widths of the user, type and id fields: 160, 140 and 200. At the default size, the apply button should sit on the same line as the user field. I compare their y positions after mapping each to the screen. After the window is resized to 420×700, the test waits until apply drops below the user field's line. Relayout happens asynchronously, so a plain check right after `resize` would be flaky. Finally it asserts that apply's right edge is not past the screen's width, so the wrapped controls are not clipped.